The unique-loop search in the logic solver is slow because it runs for every digit pair. Each call allocates two heap vectors and checks every cell of the board, even though few cells hold both digits. I want it faster, with no heap allocation and no scan of irrelevant cells, and the loops found must stay exactly the same.

Today UniqueLoops allocates a vector<char> sized to g.cells and a vector<int> of g.n+1 on each call. It then walks every cell and keeps those with Value(c)==0 whose candidates contain the whole pair. For these it marks holds, counts floors (no extra candidates) and tallies withOne. The board already keeps per-digit cell bitsets through CellsOf. So I can AND the sets for the pair's two digits, Lowest(pair) and Lowest(pair & (pair - 1)), across the four 64-bit words. Then I visit only set bits with countr_zero. That gives the same cells, assuming an occupied cell has no candidates, which I note in a comment and should double-check in CellsOf's upkeep.

For storage I swap the vectors for stack arrays: holds becomes std::array<char, kMaxCells>, and withOne becomes std::array<int, 17>. That relies on kMaxCells being at most 256 to fit the four words, and on n being at most 16. Both bounds need a look. I copy the first bitset and take the second by reference. The rest of the loop body, including the extra calculation, stays as it is. A test should check that the found loops and eliminations match the old scan on boards that have placed digits and boards with several candidates per cell, at the largest board size.